The site's parse limit (MaxParseSize) is ignored when a site is re-parsed. However large a stored page, script or style sheet is, the re-parse pass runs the parser over it, so the setting does nothing there. Re-parsing should follow the same rule as downloading. A file over the limit is kept as it came, not parsed, and logged with its size and the limit. Its entry is marked so the report can say so. Any ".temp" copy still goes into place on a rewrite. Without this, a re-parse can stall on huge files the user chose not to parse.

Today TReProcess::ParseFile logs "File: <name>" and goes straight into parsing. In discover mode it reads the file where it lies. In rewrite mode it writes the final file, and on a parse error it renames the ".temp" file into place and clears ffTemporaryOnly. ProcessEntry does that same rename itself for entries of kind Other. Nothing here looks at the site's MaxParseSize, while the page-processing path is getting a shared check, ParseLimitRefusal. That check sets or clears ffNotParsed on the entry and returns the line to log. The re-parse has to call the same function so every pass applies the same rule and the report's "not parsed" note stays true.

I put the check at the top of ParseFile, before the try block. The file measured is the one actually stored: the ".temp" file when the entry is marked ffTemporaryOnly, otherwise the named file. The refusal line goes to StripLog with the rest of this pass's output. A refused entry in rewrite mode must still leave a usable file. If it is marked, its ".temp" file is renamed to its name and the mark cleared, just as the parse-error path and the Other-kind path already do. Rather than write that rename a third time, I pull it into a small MoveIntoPlace helper and call it from all three places. Discover mode writes nothing, so a refused entry is simply left alone there.

Some edge cases. A limit that is not positive turns the check off. Only a size strictly over limit*1024 bytes is refused. An entry that now fits gets ffNotParsed cleared, so raising the limit and re-parsing removes the report note. Tests should cover a marked, oversized entry in rewrite mode: the file ends up under its name, ffTemporaryOnly is cleared, ffNotParsed is set, and no parse happens. They should also cover a file under the limit that loses ffNotParsed, and a zero limit that parses as before.